When a router that does not acknowledge requests answers a route with a destination carrying a different source, the error still says it "acknowledged" the route "but reported" another source. That misleads anyone reading the logs. For such routers the message should say the router answered the route with that destination carrying that source.

Today `RouterNews::sentence` builds the `otherSource` text in one fixed form: the title, "acknowledged", the route text, then "but reported destination N carrying source M". The news carries nothing about whether the router acknowledges requests. For a router without acknowledgements its answer is the state itself, so nothing was acknowledged and the word is wrong. The router knows this through its `acknowledges_` member, and `NetworkRouter::about` fills in the news. So I'll add a flag to `RouterNews`, default true so other producers keep the current wording, set it in `about`, and choose the words in `sentence`. I'd rather do that than add a separate Kind, because the case is the same and only the phrasing differs. The comment on `otherSource` should also mention the answered case.

The test `AnAnswerWithAnotherSourceIsAnError` probably drives a router with no acknowledgements. Its expected error should become "router 12 (ember://10.0.0.1:9000) answered route source 3 -> destination 2 with destination 2 carrying source 1". It should still check that the router settles with `source(2)` equal to 1. The acknowledging wording should stay pinned by whichever tests already cover it, and that still needs a look.